The filter's set-local step can only inspect a dataset's element class, size and byte order, chunk shape, and its own filter entry. That is not enough for what it needs to decide next. It cannot tell whether integer data is signed two's complement. It cannot see the other filters in the pipeline or their positions. It cannot tell what HDF5 hands the filter for chunk regions with no samples (a defined fill value, or zeros). The filter should be able to answer all of these at set-local time. When the host HDF5 cannot supply one of these answers, the error message should name exactly which entry point is missing.

Right now find_host takes the caller's address, locates the HDF5 library that loaded us, and resolves a fixed set of entry points into Host with look_up. Examples are H5Tget_class, H5Tget_order, H5Pget_chunk and H5Pget_filter_by_id2. Host::missing_for_set_local then notes each pointer that is still null under its HDF5 name, so set_local can refuse cleanly instead of calling through nullptr. To reason about signed integers, I need H5Tget_sign. To reason about the rest of the pipeline, I need H5Pget_nfilters and H5Pget_filter2. To reason about fill behaviour (whether a fill value is defined, when it is written, and its bytes), I need H5Pfill_value_defined, H5Pget_fill_time and H5Pget_fill_value.

I am keeping the existing pattern: runtime lookup into typed function pointers declared alongside the other abi aliases, rather than linking against HDF5 directly. A plugin loaded by an arbitrary HDF5 build has to bind to that build's symbols. Each new lookup gets a matching note in missing_for_set_local, in the same order as the existing ones. Without the note, an HDF5 that lacks a symbol would leave a null pointer that set_local might call.

The Host struct needs the new fields initialised to nullptr, and the abi header needs the matching signatures and enum values. The set_local logic that actually uses these pointers is separate work and still needs writing. A test should pin two things. When the library provides the new symbols, missing_for_set_local reports none of them. When any one is absent, its exact HDF5 name appears in the returned string.